Counting the elements of a list text made only of plain words goes one byte at a time, and it sits on a hot path. Long lists of simple words, such as those that lset, lindex and lrange work on, pay for every character on every count. The count should be much cheaper on long texts where the build allows it. It must give exactly the same answer as today, including -1 for any text that is not a plain-word list, on every text and on builds without the faster path.

Today bare_count walks the text with the bare class table. It skips blanks, returns -1 on a kBareOther byte other than the terminator (or the count at the terminator), and otherwise counts a word and runs over its kBareWord bytes. Each byte costs a table lookup and a branch, so long lists of short words count slowly. Under SSE2 I want to take 32 bytes a step. In each step I build a mask of the bytes that could change the verdict: control characters up to CR (the NUL terminator among them, found with a min-against-CR compare), double quotes and open braces. If any is present I stop and let the byte loop handle the rest, so tabs, newlines and every -1 case stay with the existing code. Otherwise I take the mask of spaces. Each non-blank byte whose predecessor is blank starts a word, so I count those bits with bits_set. I shift the space mask left by one and carry the last bit of the previous step in as before, which starts at 1 for the text's first byte.

This is only right if those bytes are the only ones the table classes as kBareOther, and if space is the only blank that is not a control character. I need to check bare.of against that rather than assume it. The strlen up front keeps the loads inside the text.

At the hand-off, if a word was counted but not finished (o > 0 and before is 0), I must skip its remaining kBareWord bytes before the byte loop, or it would be counted twice. A test should compare against the plain path on texts longer than 32 bytes. It should cover words and blank runs straddling 32-byte boundaries, lengths of exactly 32 and 64, leading and trailing blanks, and a quote, brace, tab or newline in a later chunk.